On a wide page, the button tabs spread their tiles over as many as six columns, even when that leaves some captions too narrow to show whole. The tabs should go beyond three columns only when every caption in the tab fits in full, so no label is cut off.

Today PlaceButtons passes Font() straight to LayOutButtons. The tile layout counts columns from the smallest tile: the icon plus font.caption plus three pads. It knows nothing about the real caption widths, so a wide page packs tiles until the long captions are clipped. There is also a mismatch. This file keeps its own kButtonPad of 5 for the button's inner spacing, while the tile layout uses its own kPad of 4. I'll move the pad into the shared header, so the layout and the painting of the buttons agree, and drop the local constant here.

In PlaceButtons I'll set font.widest from tab.Widest(), the room the tab's widest caption needs. It goes into the same font copy that the call after the scroll-bar width adjustment reuses. I won't simply raise font.caption, because that would cut columns on narrow pages too. Instead the layout keeps up to three columns from the least tile width, and goes beyond three only when a whole-caption tile fits. With widest at 0 it falls back to font.caption, so layouts without the field still count columns from the least tile width alone. A test should check that any layout with more than three columns gives each tile at least the icon width plus widest plus three pads.